Every recorded update stops before it touches the table until the history start record has been written to disk. If the disk is slow, or another program holds the history file, the whole update stalls for that time, even though the table could already be opened, read and put into its bootloader. The start should be written in the background during that early work. No sector may be erased before the start is on disk, so a crash mid-flash still leaves a trail. We also want to see, per attempt, how much time the history record costs the update.

Today `UpdateAttempt::run` takes its start time and calls `mLog->begin(mRecord)` directly on the update thread. Only then does it build the `RecordingObserver` and hand off to `UpdateCore::runUpdate`. So the write of the start record, and any wait for a lock on the file, sits on the update's path. The later `noteTable` and `complete` calls are also synchronous, but they are smaller. The start is the one that delays the very first contact with the table.

The ordering I actually need is narrower than "before anything". The start must be on disk before the flash is first changed, not before the table is read. The observer's first `Sector` progress report comes before that sector's erase. That makes it the latest safe point to block.

So `begin` will hand back a pending start (a `History::RecordStart`) that the log's own thread fulfils. Its `get()` yields the row id. `run` builds a small callable that waits on it, stores the id in `mRecord.id`, and passes it to `RecordingObserver`. The observer fires it once on the first `Sector` report and then clears it.

I considered waiting in `tableRead` or `proceed` instead. Both come earlier and would throw away some of the overlap. Waiting only at the end would let sectors be erased with nothing on disk, which defeats the purpose of the start record.

If there is no log, the handle stays invalid and the wait returns at once. The id is now known only after the wait. An update that is declined or fails before any sector may never wait at all. `complete` then runs with `mRecord.id` still unset, so I need to check that the log orders `complete` after `begin` on its thread and matches the record without relying on that id. That is probably by uid, but it still needs a look. I'm updating the header comment on `record()` to say the id is known only once the start was waited for.

To measure the cost, I add a duration that `run` resets at its start. It adds up the time spent in `begin`, in `noteTable`, in the wait before the first erase, and in `complete`. The observer holds a reference to it so the `tableRead` path can add to it. A bench can then compare whole updates with and without a record, and see the record's share on the update thread.

Since writes now land asynchronously, tests that query the file right after `run` must flush the log first. The existing read-back-failure test needs that. The new test should keep another SQLite connection holding `BEGIN IMMEDIATE` on the file for a while, then release it. It should check three things:
- `tableRead` arrives while the lock is still held, which proves the update no longer waits for the start up front.
- At the first `Sector` report, the file already holds exactly one record, marked Unfinished and with the attempt's uid.
- The final record has a nonzero id and the log reports no problems.